The plot widget has no click or double-click events for its image area, unlike the original component, so code ported from it cannot react to those gestures. Users want `OnClick` and `OnDblClick` on the plot, fired in the order the class library uses.

Today the inner image widget forwards press, move and release to the plot as `ImageMouseDown`, `ImageMouseMove` and `ImageMouseUp`. Nothing turns a press followed by a release into a click, and double clicks are not handled at all. I plan to add `OnClick` and `OnDblClick` notify events on `TPlot`. The image widget gets a `clicked_` flag that is set when the left button goes down. On left release, if the flag is set and the point is still inside `rect()`, it fires `OnClick`. That happens before `ImageMouseUp`, because that is the order the class library uses.

Qt delivers the second press of a double click as `mouseDoubleClickEvent` instead of `mousePressEvent`. I override it to fire `OnDblClick` and then call `mousePressEvent`, so the mouse-down path and the click flag still run. A test should check click ordering, that releasing outside gives no click, that right-button clicks are ignored, and that a double click fires a click, a double click, then a click.